The Thai shaping code points (space, SARA AM, SARA AA, NIKHAHIT, YO YING, THO THAN and the fonts' private tail-less and base-less forms) are defined separately in several files. The shaper, the unsewn-letter check and the stitch pack lookup should take them from one place, so they cannot drift apart and disagree about which glyphs a letter needs.

This shaper file defines kSpace, kSaraAm, kSaraAa, kNikhahit, kYoYing, kThoThan, kYoYingWithoutTail (0xF70F) and kThoThanWithoutBase (0xF700) as its own file-level constants. The check that reports unsewn characters has the same list inside an anonymous namespace. The stitch pack keeps its own kPrivateYoYingWithoutTail and kPrivateThoThanWithoutBase. If one copy is edited, the shaper and the check can disagree about what a word needs, and a name could be accepted that then cannot be sewn. I am moving the list into a ThaiShapingCodes namespace in the header that declares Lettering_GlyphHeld. The private forms that header already describes live there too.

In this file a using-directive takes the place of the local definitions. The Thai-specific constants that follow, kDoChada, kToPatak and kRu, stay here. The stitch pack needs more care than the other files. It has its own kYoYingWithoutTail and kThoThanWithoutBase, which are pack codes and not Unicode values. So there I qualify the Unicode side as ThaiShapingCodes:: rather than adding a using-directive, which would make those names clash. I also need to check that each file using the names includes that header. The existing tests on unsewable names and bulk export should keep passing, with exportMenu folded into menu.